The driver sources use mixed brace and layout styles. Some function definitions open their brace on the signature line, some short helpers sit on one line, and switch cases and comment columns are laid out inconsistently. The code should follow one consistent formatting style across files, so that reviews and diffs show logic changes rather than layout noise. Behaviour must not change.

In this file, HwReset, PowerReturnFromD3 and PowerEnterD3 all put the opening brace on the signature line. Other driver files do the same for InitializeDevice, the property handlers, the stream open, close and state handlers, and the SM constructor and helpers. Some of them also have one-line bodies, such as PropertiesOf, and long return expressions wrapped at different widths, as in HasDevice. The goal is to put function braces on their own line. The bodies stay exactly as they are: the null checks on g_devExt and usbdev, the cameraStarted test, and the call to g_Stop only when the old state is PowerDeviceD0 and buffersAllocated is set.

I am applying a single style rule across every file rather than fixing this one file alone, so the whole tree stays consistent. In the same pass, simple switch cases in SetStreamState collapse onto one line, HasDevice conditions rewrap, and the trailing comments on kSyncWaitLimit and kThreadEndLimit realign. None of this touches tokens or semantics. The check is a clean build and identical behaviour. A reformat-only change needs no new test, but the existing tests should pass unchanged.